Several source files, including this server connection loop, no longer match the layout the project's formatter produces. Some statements run past the column limit, some were wrapped by hand where the formatter would join them, and there is a stray blank line at the end of this file. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in noise during review. I want these files brought back to exactly what the formatter emits, with no change in behaviour, so a format check passes cleanly and later diffs show only real work.

Every place I mean to touch in this file is layout only. In seconds_until, the .count() call hangs on the end of a broken duration_cast expression, and the formatter wants it on its own continuation line. In open_termination_pipe, the pipe2 check and its self_pipe_write assignment fit on one line, so the hand-made wrap goes. The ppoll timeout clamp in wait_for_client is a one-line if that is too long, so its ts assignment moves to a second line. The readPkt_within check in serve_connection, which ends in close_connection(SIGPIPE), is joined onto one line. The trailing blank line after the last closing brace is dropped. I am leaving the tokens, conditions and control flow unchanged: the max_ms clamp, the due computation from request_timeout_seconds or seconds_until(login_deadline), and the close on a failed read all stay as they are.

I am not hand-tuning each site to my own taste; I run the formatter over the tree and take its output as it is. Otherwise the next run would undo my choices and the churn would return. That is also why the same pass reaches other files: the client tag-info count check, the memo entry length and write checks, the packet log message, the DBF field descriptor scan, a lock test's case table and offset computation, and the test harness helpers. None of those files should change in meaning either.

Nothing new is needed to test this. The check is that the code builds to the same behaviour and the existing suite still passes, and that running the formatter again right after leaves every file untouched. If a format check runs in CI, that is what would catch a future drift. I will read the result once by eye to be sure no wrap has moved a token across an operator in a way that changes how the expression groups.